If a device is replaced while a stop of its online mode is still pending, the online-mode control stays locked: both start buttons remain disabled until the old device's stop finishes. That stop's later completion then clears the control's state, even though a new device may be running by then. A replaced device should free the control at once, and the late completion should change nothing.

Today `stopping_` is a plain bool. `stopOnlineMode` sets it to true, and `updateControls` drops `running_` for a device that is gone or failed only when `!stopping_`. So while a stop is pending, the old device still counts as running, and `idle` stays false for whatever device replaces it. When the old stop's callback finally runs, it clears `stopping_` and `running_` without checking which device they refer to. If a loop had started on the new device by then, the callback would wipe it out.

I will make `stopping_` a `weak_ptr<TRDevice>` that records which device's stop is awaited. The completion lambda captures the stopped device and acts only if `stopping_` still points at that same device. A bool with no identity cannot tell whose stop has ended. `updateControls` must now reset both `running_` and `stopping_` whenever the started device is missing, replaced or failed, pending stop or not. The old device can stay alive elsewhere, so expiry alone would not clear it. The start buttons should then depend only on the device being idle and nothing running. For the test, I click stop and swap in a USB device, then expect "110". Next I start the new device and expect "001". I then finish the old stop and expect "001" to stay. A further swap should give "110".